The key-name parsing code and the structs it fills, NamedKey and KeyStroke, still use lower-case member names (name, key, text, modifiers). Elsewhere the project is moving data members to capitalised names: layout rows, test case tables and menu entries are being renamed the same way. The wanted outcome is that the key table and key strokes follow that convention too, so that callers read Key, Modifiers and Text consistently across the codebase. Behaviour must not change: every key name and byte must map to the same key, modifiers and text as before.

The file keeps a table, kNamedKeys, of NamedKey entries, each holding a name, a Qt key and the text that key produces. KeyForByte scans that table for a single-character text matching the byte, skipping Qt::Key_Delete, and builds a KeyStroke from it. KeyForName strips modifier prefixes, looks the name up in the table, falls back to KeyForByte for one-character names, and then, when a modifier was given, overwrites the stroke's modifiers and recomputes its text. For letters with Ctrl the text becomes the code masked with kControlCharacterMask. For letters without Ctrl it becomes the capital. The logic is fine; what is out of step is only the member spelling.

The KeyStroke struct is declared in the header beside this file, and it is being renamed to Key, Modifiers and Text. Every use here, whether it builds a stroke, reads stroke->key or assigns to stroke->modifiers and stroke->text, has to follow, or the file stops compiling. NamedKey is local to this file, so I could leave it lower-case. But mixing conventions inside the same two loops would be odd, so I give it Name, Key and Text as well.

One thing to watch is that the member Key now shares its name with the Qt::Key type. Inside NamedKey and KeyStroke the type is always written qualified, so the declaration "Qt::Key Key;" is unambiguous. The same holds for the comparisons against Qt::Key_A, Qt::Key_Z and Qt::Key_Delete. I am not touching the braced initialisers in kNamedKeys, because they are positional and keep working after the rename.

Other users of KeyStroke probably exist, likely in tests or code that posts key events, and each needs a look for the old lower-case members. The existing tests of KeyForName and KeyForByte should pass unchanged apart from the spelling of fields. The test should still pin down that "Ctrl+V" yields control modifier alone with text 0x16, and that a bare "A" keeps Shift with text "A".